When a timetable is closed and nothing is unsaved here, the program has to judge whether the file on disk has changed since the open. A colleague's save from another copy of the program should pass silently. Anything else, such as a different timetable copied over the file, a file cut or grown, torn first bytes, or a save into a file that had no identity when it was opened, must bring up the offer of the whole save. A commit by another SQLite that changes no row must also pass silently. These cases need tests so they stay fixed.

At close, the document compares what it remembers from the open with what is on disk. When nothing is unsaved here, it decides whether to stay quiet or to show the replaced-file offer, kReplacedOffer. The existing test for a file only opened elsewhere already covers a colleague's save, which is told with kCourseFileSavedElsewhereText, and a few tamperings. It does not cover the harder question of when a later commit on disk can be trusted as another copy's save. A check that only sees a higher change counter would accept another timetable with a bigger counter copied over the file, or a colleague's save that was then damaged. In each of those cases the user loses the chance to put their version back.

I want a later commit to count as a colleague's save only when three things hold. The file must be whole, meaning its size agrees with its page count. Its first bytes must be in either of the two first forms the file can carry, which are probably the plain SQLite header and the signed one that SignedFileConnection restores and re-signs. It must also be of this timetable, with the same identity that FileIdentityOf gave at the open. The identity is the piece that tells a colleague's save apart from a stranger's file. Size alone or counter alone would not do that.

The new test, OnlyAWholeLaterCommitOfThisTimetableIsAColleaguesSave, runs a table of rows against a fresh copy each time. One row is a plain colleague's save and is not told. Another copies the bytes of a second timetable over the file. That timetable is built from the template with five saves, so its counter is later. The rest take a colleague's save and then damage it: one page cut off using SqlitePageSize, one page of zeros appended, or the first 15 bytes overwritten. All of these must be told, and the host answers No so the close still returns 1. For the silent row I stream the first message text into the failure so an unexpected prompt is easy to read.

There is an edge case for old files with no identity. I open the file while a FullDisk from support/failing_disk.h is in effect, so the open here cannot write an identity, and I assert that FileIdentityOf stays 0. The colleague's save then gives the file an identity, which I also assert. Zero known at the open must not match the new identity, so the close must show the offer. Treating zero as a wildcard would let any file through.

I also add a row to the first test's table. Another SQLite commits without changing any row by setting user_version to the file's own identity, so the identity stays put. I cast it to std::int32_t, which is why I need cstdint. The row then writes a different SQLite version number into bytes 96 to 99. That is a real later commit of this timetable, whole and correctly formed, so it must not be told. It pins down that the check does not depend on the writer's version field or on any row having changed.

The production side probably needs the close check to keep the identity and the first-form state from the open, and to check the page count against the file size. I still need to look at where the counter and header are compared today, so the new checks apply there and do not change the existing rows of the first test.